When Form2's helpers, such as ShowVerdict or ClearResults, change a control, the event record should name the line in the calling event handler that triggered that change. That lets a user reading the record trace every change back to the handler code that caused it.

Today TForm2 declares AnalyseMemo, ShowLetterTable, ShowKeyTable, ShowVerdict and ClearResults as plain private members with no parameters. A property they set is recorded against wherever the setter ran, which is probably a line inside the helper. It is not the handler's line that started it. The other form header already includes vcl/SourceLocation.h, so it seems that form passes caller locations around. I want to follow that pattern here rather than invent another one.

I'll give each helper a defaulted vcl::source_location parameter set to current(), under a short Caller alias. Existing calls from the handlers stay unchanged and pick up the handler's line on their own. I'll also swap the long list of individual vcl control headers for vcl/vcl.h plus SourceLocation.h, as the sibling header does. The definitions in the .cpp still need to take and pass along `from`. A test should check that a change made inside a helper reports the calling handler's line.